The text reader for a list of news context articles has its own hand-written copy of the JSON array loop: brackets, commas, trailing comma, early end and depth tracking. The shared array helper already handles this. Make the article reader use the same behaviour and error texts as other array readers, so the two cannot drift apart.

Today read_articles for a text source walks the array itself. It checks for '[', enters a depth level, and loops on peek with a `first` flag to tell apart a missing comma, a trailing comma and EOF. Each element goes through read_article, and at the end the reader bumps and leaves. The shared helper read_array_text runs the same loop, but it also calls r.finish() and so refuses trailing characters. That fits a whole document, but not an array nested at the reader's current position, which is probably why the article reader never used it.

I'll split the helper. read_array becomes the loop alone, ending after leave() with ok(). read_array_text calls it and then finish(). read_articles then clears `out` and passes a lambda to read_array that runs read_article(src, out.emplace_back()). The lambda ignores its reader parameter because read_article takes the source. Other callers of read_array_text should keep their behaviour, but they still need a look. One small difference: the shared loop returns the enter() failure through take_error(), not directly. Tests should pin down each error text: non-array, missing comma, trailing comma, both EOF cases and depth overflow. They should also check that characters after the article array are not refused here.